Today the report command writes its PDF pages with no way for a caller to see each page as it is laid out. A test or other caller wants every PDF page passed to it as well. That way pages can be checked one by one during layout instead of only after the whole file is written.

At present runReportCommand takes only the options. The file output and the list and window writers each build a PdfPageStream and hand it straight to ReportRun as the page sink, so the stream is the only thing that sees pages. I want an optional second sink, report::PageSink *alsoTo, defaulting to nullptr. That keeps existing callers unchanged, and the header needs only a forward declaration of report::PageSink.

I could swap the stream out for a caller's sink, but then nothing would write the PDF. So I wrap both in a small tee. It gives each page to the extra sink first and stops with that sink's error if it refuses, so a failed check halts layout before the page reaches the PDF. The pointer has to be passed down through FileReportOutput, writeListReport and writeWindowReport. Error reporting after the build still reads the stream itself. A test should check that every page index reaches the extra sink, that a null sink changes nothing, and that a refusal ends the run.